Every caller of the interior-run fitter works out the centred window itself and passes in the offset, count, bandwidth and range. This logic is duplicated and can drift between the two smoothers. Callers should only say which sequence, span and degree they mean, and every fitted value should stay exactly the same.

Today stl_full_smoother_cpp and SampledFits::fit_run both build a centred_window for the first target. From it they derive the offset first_target - win.first, window_size(win) and win.bandwidth, and they also compute length minus one as the range. local_estimate_run then trusts those four numbers. Only the callee actually needs them, and two copies of the arithmetic invite mismatch. I'll move the window computation into local_estimate_run and change its parameters to the sequence length, span and degree. It derives before, count and the bandwidth internally, and presumably length - 1 for range too. I won't leave the old signature beside the new one, because that just keeps the duplication alive.

The header comment and both call sites need updating, and the workspace comments that point at the nonexistent estimate_plain should be fixed too. I'll hoist correction_skipped above estimate so it can be shared. The main risk is an off-by-one in first_target versus win.first. A test should check that run output equals fit_at / local_estimate_unit position by position, for step 1 and step greater than 1.